When an export is refused because a number is bad, such as a depth of 1e999 or "nan", or a STEP outside 0.001 to 10000, the dialog shows its message and puts the focus on the field. The bad number still ends up in the dialog's member, though. Clicking "All" then shows the refused number instead of the last good one, and the next export runs with it. A refused number should change nothing, so the member keeps the number it had.

In CLasDlg::DoDataExchange each number goes straight into its member through DDX_Text, and only then does DDV_LasNumber or DDV_MinMaxDouble check it. When the check fails, the exchange stops there, but the member already holds the refused value. That covers m_dExtractFrom, m_dExtractTo, m_dStep and m_dNullValue. Anything that later reads the member, such as the "All" toggle redisplaying the depths or the next export, sees that value. The bug is the order of writing the member and checking it.

I want each number read into a local copy that starts as the member's value. The check runs on the copy, and the member is assigned only after the check returns. The failure stops the exchange before that assignment, so a refused number never reaches the member. A small helper lambda taking the control id, the member and the check keeps the four fields uniform: the three finite-number fields share one check, and STEP gets its range check. I could instead snapshot every member before UpdateData and restore them on failure. That would spread the fix into each caller, and it would also roll back good fields taken before the bad one, so the per-field copy is cleaner. On the load direction the copy simply carries the member out to the control, and the checks probably act only when saving. The comment should now speak only of finite numbers. The number field's length limit probably goes away elsewhere, and 1e95 now has to be accepted; that needs a look.

A test should pin down, for each refused text, that focus lands on the field and no file is written. It should check that the member equals the number taken before, that "All" shows that number again, and that an export with it then succeeds. It should also check that 1e95 is accepted into m_dExtractTo.